The expert Rudi only plays for a score to beat when it is the last seat to play in a round. Earlier seats, such as seat 2 right after seat 1, still just play for the lowest expected score, even though the seats before them have already made scores. The expert should aim at the lowest score the seats before it made in the round whenever there is one, so it gains more Marks. The reach tables will now be used on many more turns, so building them once on first use must stay about as quick as it is now.

The expert table builds two things in its constructor. The first is `expected_`, the lowest expected round score for every open-tile mask, with the matching lowest-score move per total. The second is, for every limit below kMaxRoundScore, the `reach_` moves and `chance_` values giving the best chance to finish at or below that limit. Masks are filled in ascending order, which is sound because a move only shuts tiles. For each mask and each total from 2 to 12, both passes walk the whole `lists[total]` and skip the moves that do not `fits` the open tiles. So the fits filter runs once for the expected pass and again for every limit, which is the same work repeated kMaxRoundScore times.

With the server now asking for a limit on any seat after seat 1 once seat 1 has played, the reach tables matter for far more decisions. I want the build to do less repeated work. Each (mask, total) has a fixed list of fitting moves whatever the aim, so I'll work those lists out once. I'll store them in one flat vector, with a start-offset vector indexed by m * 11 + total - 2, and have both passes walk that slice. Flat vectors keep the data contiguous, unlike a vector of vectors per entry. The offsets are 16-bit, so I need to check that the total number of fitting moves stays within that range. It probably does, given the 4096 I reserve, but it should be confirmed against kMaskCount and the move lists.

The second simplification is in the reach pass. When the open tiles already sum to the limit or less, every move ends at or below the limit, so the chance is 1 whatever is played. The current code still searches and breaks ties on expected score, and seeds `bestChance` with 1.0 for the no-move case. I'll short-circuit instead. Such a mask gets chance 1 and the lowest-score moves copied from `lowest_[m]`, which is what the tie-break would pick anyway. This also covers mask 0, which previously had its own `chance[0] = 1.0`, so the loop can start at 0. For masks over the limit, the no-move case now plainly starts at chance 0.

The tie-breaking rules with kSame and the first-found choice stay as they are, so the tables should hold the same values as before. One thing to check is whether `lowest_[m]` copied as a whole matches the per-total choices the old tie-break would have made. The expected pass reads `expected_` only for smaller masks, and the short-circuit does not depend on `chance[next]`, so order is unaffected.

Elsewhere, `scoreToReach` in the server should return the lowest score among the Mark candidates seated before the current seat, and the comments in the header and the game interface should describe that aim. The whole-game test replays Bob's messages. It should expect `reach` for seat 2 with seat 1's score and for seat 3 with the lower of the two. It should require more than 1000 aimed moves, and still require some that differ from the lowest-score move.